Even though the program calls openblas_set_num_threads(1), it still burns extra CPU. OpenBLAS starts its thread pool before main runs. Idle pool threads then spin on cores for roughly as long as a whole sweep, competing with the parallel wave-number solves. Single-threaded BLAS should hold from the very start of the process.

Right now main calls openblas_set_num_threads(1) first thing, on the grounds that parallelism comes from solving wave numbers side by side. That call comes too late. OpenBLAS builds its pool while the program loads, and an idle pool thread keeps spinning on a core for about a tenth of a second no matter what thread count is set afterwards. Only the environment read at load time actually stops the pool from starting. So if OPENBLAS_NUM_THREADS isn't already exactly "1", I set it with setenv and re-exec through /proc/self/exe with the same argv. The process then reloads and OpenBLAS sees the variable. The strcmp check on the existing value prevents an exec loop.

If setenv fails, I skip the exec. If execv fails, it returns and the program carries on as before. I keep the openblas_set_num_threads(1) call as a fallback for both cases. /proc/self/exe exists only on Linux, which is acceptable because a failed exec just falls through. I need to include unistd.h for execv. A test should check that the program still runs correctly with OPENBLAS_NUM_THREADS unset, set to "1", and set to another value, with identical output in each case.